The main window of the menu-card editor is only a shell. The file menu and its buttons do nothing: new, open, save, save as, CSV export, PDF export, print and printer setup. The print preview cannot be dragged or scrolled with the wheel. The background picture tab has no picture view, and no default picture is loaded. Language menu items and the translate command are dead, and the interface is never translated. Closing the window throws away unsaved work without asking. A document named on the command line is ignored. The window needs to become a working editor again, with translated texts.

Right now the constructor only sets up the catalogue references and the dialog runner, then builds the window. The catalogue references are kats and aprod. FormCreate works out progpath from the application directory by hand, stores the caption and calls ListProds. In the background tab, PaintBox2Host is a null pointer, so the scroll area holds nothing. In connectHandlers only the list and font buttons are wired. closeEvent accepts at once. documentTitle hard-codes the German "unbenannt.vlr". Nothing is broken in a crash sense. The handlers simply never get connected, and the translation, picture and printer machinery is never set up.

I want the work split across files. This file keeps construction, wiring and the lifecycle. The document commands and the preview/printing/picture handlers go into their own new files. That keeps one window file from growing past a thousand lines. The header has to grow to match. It needs forward declarations for TTranslateForm, TextureHolder, PicturePreview, FileDialogFilter, CardSource and DocumentData. It needs the arguments list, the di2 texture holder, the printer, the dialog filters, and language state. Language state means a reference to Translations().language, plus languagesetto and dontchlang. setDialogs takes a typed TTranslateForm now, so its callers will need a look. The program block also has to fill arguments.

For testability I route message boxes through a messageBox std::function, the same way execDialog already works. Tests can then answer the save question without a real dialog. The printer is created in high resolution. If QPrinterInfo lists no printers, I switch it to PDF output on A4 portrait. That way PrinterPageArea always has a page, and the preview never sizes itself to zero on a machine with no printer.

Wheel handling goes through the existing eventFilter. I install it application-wide. The filter only reacts when the target widget belongs to this window and the current tab is 1 or 3, the preview and picture tabs. It turns angleDelta into whole 120-unit notches. Small trackpad deltas under one notch are swallowed and do nothing. That is acceptable, but worth knowing. All other wheel events must be passed on, not eaten. The drag handlers keep the scroll value between 0 and range-1, where range is maximum plus pageStep.

Startup order matters, so FormCreate gets numbered steps. First comes progpath via appfiles, then seeding and loading translate.dat from the user directory, then the caption. Next the default picture name from GetMsgText(4) is set. If setting that name does not fire the change handler, because the text was already equal and nothing is loaded or pending, I call FilenameEdit2Change directly. Then the picture filter is filled and the options are loaded. FormShow registers messages and translates all windows when languagesetto is not 0. It then opens the first argument, if there is one. Closing asks to save through AskSaveChanges and ignores the close on cancel. If the close goes ahead, the options are saved. FormDestroy releases the texture after the catalogue is cleared. The untitled name comes from GetMsgText(8), so it is translated too.

Tests should check several things. Closing with unsaved changes asks the question, and a Cancel answer keeps the window open. The wheel scrolls only on tabs 1 and 3. On a system with no printer, the printer is PDF A4 portrait. The default picture loads exactly once at creation. An argument passed before the first show opens that document. The untitled title follows the message table.